The live simulator keeps picking results whose rank rows have outgrown their page. Writes for those results keep failing, and the simulator keeps retrying them with no end. Once a result's rows no longer fit a longer text, it should stop getting new shots or cards and only get corrections. The run then spends its steps on changes that can actually be written.

Today `step()` calls `choose()`, and if `write()` fails it just continues. The counts and the open set stay untouched. `open_for_shots` looks only at whether the result has an empty place or can still grow a card under `card_limit`. A result whose rank rows can no longer take a longer text therefore stays in `open_`, and it keeps being chosen for shots and cards that fail every time. I'll keep a per-result `closed_` flag, sized like `open_at_` in the constructor. It gets set when a non-correction write fails for a real result (`result >= 0`). After setting it I call `update_open(result)` so the result drops out of `open_`, and `open_for_shots` returns false early for closed results.

A failed correction should not close anything, because corrections presumably don't lengthen the rows the same way. Corrections also still need to reach closed results. The flag goes into the header next to the other per-result vectors. A test should fill a result until its rows overflow. It should then check that the result leaves the open set, gets no further shots or cards, and can still be corrected.